Two test files each carry their own identical copy of a small helper class. It sets environment variables for the length of one test and then restores the old values. One of the tests that uses it checks how special folders map under the root. The copies can drift apart, and every new test that needs this has to paste the class again. We want a single shared definition that all the tests use.

This file has a ScopedEnv class in its anonymous namespace. It records the original value of each variable the first time set or unset touches it, storing it as an optional so that "was unset" is kept apart from "was empty". The destructor puts every recorded variable back with setenv or unsetenv. Another test file has a copy of the same class, differing only by a comment, and uses it as a fixture member. I'll move the class into the shared testsupport header, next to TempDir, and declare it there. Its methods get out-of-line definitions in the support sources, which I still need to write. The header then needs <map> and <optional>.

I'll keep the behaviour exactly as it is: copying stays deleted, and only the first value seen for a name is remembered, so calling set several times still restores the real original. The only edit this file needs is that the SpecialFolders.MappedUnderTheRoot test now names testsupport::ScopedEnv. Its assertions, which depend on ZORPA_ROOT, HOME and XDG_DATA_HOME, should pass unchanged. I should also check whether this file's <map> and <optional> includes are still used anywhere else once the class is gone.